Readings are timed by local wall-clock seconds, so a daylight-saving change or a move to another zone makes the history overlap, leave gaps or sort out of order. History should be kept by real instants, with the wall time still shown, and the tests should match.

In this test file, kMidnight is the local seconds of 12 December 2026, and the wall-clock test subtracts it from 09:24 on the same day. The history code is moving to UtcSeconds for instants. The "today" figures in these tests therefore need midnight as an instant, which is local midnight converted with UtcOf, so they follow the machine's zone. Once kMidnight is an instant, subtracting it from a local-seconds value mixes the two clocks. Outside UTC that would be off by the zone offset. So the wall-clock check should take the difference of two ToLocalSeconds values directly.

The round-trip check through FromLocalSeconds can keep using kMidnight + 61. It only tests that the conversion is lossless for some value, and that should compile if both types are plain integer aliases, which still needs a look. The tests should pin down three things: the epoch maps to 0, same-day local differences equal the wall-clock gap, and the round trip holds. The other tests that use kMidnight probably need a look to confirm they now treat it as an instant.